The report pass that reads what the station sends hard-codes its report markers as inline string literals: "IF", "AF", "MD", "MK", "XT", "RT", "IA", "FA" and "FB", each scattered through its own handler. Those same markers are also listed in the shared station-lines header, so the two copies can drift apart and nobody can see at a glance which reports the pass understands. I would like the report pass to take its markers from one named, documented place alongside the other station line constants, with the parsing behaviour left exactly as it is.

Right now StationReportPass spells out every marker where it is used. run() passes "IF" and "AF" to showStatusFrequency, "XT" and "RT" to clarifierReport, and "FA" and "FB" to vfoReport. statusBranch looks for "IF" through statusReportAt. modeReport, altModeReport and textReport call chunk.indexOf with "MD", "MK" and "IA". The header of station lines already has kReportKeywords, a const char* array of the keywords the pass reads. Nothing ties those entries to the literals here, so a rename in one place would quietly break the other.

I plan to add a Report namespace inside StationLines holding one inline const QString per marker: kStatus, kOtherStatus, kMode, kOtherMode, kRit, kXit, kText, kVfoA and kVfoB. A comment will say what each one means, for example that "MK" puts the rig in LSB and that "AF" is the other status record the status line shows. I considered reusing kReportKeywords by index, but positional lookups into an array are harder to read than named constants. That array also has no "AF" in it, and it does include "MG", which this pass has no single handler for. I use QString instead of constexpr const char* so that the handlers, which take const QString& and call QString::indexOf, keep the same argument types with no conversion at each call. Because the constants are inline in a header, they have one definition across translation units. I will leave kReportKeywords where it is for now. containsAnyReport probably still iterates over it, and whether to derive it from the new constants deserves a separate look.

Behaviour must not change. The offsets that follow the markers stay the same: the blank-field check at at + 17, the mode check at at + 2 and the MD2; handling at at + 3. All of them assume two-character markers, and every new constant is two characters long. The one thing to verify by eye is that each constant maps to the right literal. XT and RT sit next to each other in both places, and that pairing is the easiest to swap by mistake.

A test should feed one chunk containing each report type through run() and check the resulting picture state and BridgeActions. That means the frequency from IF, ritOn and xitOn from RT and XT, the mode index from MD, the forced index 0 from MK, the text from IA, and both VFOs. The results should match the current behaviour exactly. Another useful case is a chunk where RT and XT carry different values, so that swapping those two constants would show up as a failure.